The scheme calculator must read its lottery's draw file as every whole record in file order, whatever each record's flag, so withdrawn or damaged records still count as draws. A trailing partial record is left out. The app's own history loading keeps its current filtering.

Each record in the draw file is 12 bytes: 11 characters of draw text followed by a flag byte. The existing loader tested in LoadKeepsOnlyValidRecordsAndWholeRecords keeps only valid, whole records. The calculator should not go through that filter. It needs every record, because a withdrawn draw still took place, and the draw lines of its windows and the next issue number depend on counting it. Filtering by flag inside the calculator would make it drop records the user expects to see.

So I want a separate reading, AllDrawTexts, that splits the file into whole 12-byte records and returns the first 11 bytes of each as text, ignoring the flag. This avoids adding an option to the existing loader. The tests should pin down several cases. Flags of '0', ' ', or something non-numeric must not matter. Odd text like "abcdefghijk" must be kept as it is. A trailing partial record must be dropped, and a file shorter than one record must give an empty list. On the calculator side, a test should check that a withdrawn fourth record still shows up in lines() and that nextIssue() is unchanged.